The access specifiers in the control wrapper classes (ControlRef, ComboBox, ProgressCtrl, Static) sit flush at column zero. This breaks the project's formatting convention of indenting them two spaces inside the class body. The inconsistency adds noise to reviews and makes formatter checks fail, so these classes should match the house style with no change in behaviour.

Each of these wrapper classes places its access labels at the left margin, while the members below them are indented four spaces. The project style, probably enforced by a formatter configuration with a two-space access-modifier offset, expects the labels at two spaces. So any formatter run or style check flags this block. The fix is purely whitespace: I move every access label to two spaces of indentation and leave member bodies, bindings and signatures as they are. ControlRef's Bind, the ComboBox selection methods, the ProgressCtrl range and position setters, and Static's SetBitmap stay byte-for-byte the same apart from the label lines.

I could leave the labels and just reconfigure the formatter. But other classes in the project probably already follow the indented form, so changing this block is the smaller, consistent move. Other files may need the same treatment, and that still needs a look. Behaviour cannot change. A build plus a clean formatter check is the right verification, not a new test.